The sazpack header publicly exports `sazpack_check_move_flags`, but it is only an implementation detail of the chunk code in its own source file. Take it out of the public API so the header exposes only the encode and decode entry points and callers can't depend on internals.

Right now the header declares `sazpack_check_move_flags` next to `encode_sazpack_chunk` and `decode_sazpack_chunk`, and its definition sits at namespace scope in the source file with external linkage. It checks every move against the set flags and returns FlagMismatch for the first move that breaks one, and HardAndSoft if both `SAZ_ALL_HARD` and `SAZ_ALL_SOFT` are set. That is an internal helper, so I am dropping it from the header and giving it internal linkage. The definition stays where it is, after the decoder, wrapped in a second anonymous namespace with its doc comment moved across. A forward declaration goes in the existing anonymous namespace at the top so earlier code can still call it. Moving the whole body up was the other option, but a forward declaration keeps the diff small.

The behaviour does not change. Any caller outside this file probably breaks, so I need to check for other users, including tests. Any test of the flag checks has to go through `encode_sazpack_chunk` or `decode_sazpack_chunk`. It should cover the HardAndSoft case and the first-mismatch case.